When the host refuses the first string property an overlay interact sets during creation (probably its list of master parameters), creation fails. The half-built instance may still keep editors and act on later calls. It should answer every action "not handled", make no host calls, and still destroy cleanly.

A test already covers an instance whose creation failed: it answers not handled until it is destroyed. That case does not cover a failure that happens partway through setup. If the host rejects a propSetString call after the instance has started building its editors, those editors may survive. A later Draw could then reach them and call back into the host, even though CreateInstance reported an error. I want to pin down the rule that a refused creation leaves nothing active, whatever step failed. I'd rather not weaken this into a check on the return code alone.

The test uses the host double's FailFunction to make propSetString fail once with kOfxStatErrBadHandle. It expects CreateInstance to pass that status through while still handing back the instance pointer. After clearing the logs, Draw must return kOfxStatReplyDefault and leave the log empty, and DestroyInstance must return kOfxStatOK. If Draw reaches leftover editors, the creation path probably needs to tear them down whenever the property set fails. That is worth checking in the overlay's creation code.